When natural wind in the tunnel is not considered, the generated fire equipment control table is headed only "A火灾设备控制表". That title does not tell the reader the wind was ignored. The title should make this explicit, in both the viewer and the saved file.

The test WithoutNaturalWindTheTableEndsAfterItsHead fills in the exhaust pile fields and clicks cmdControlScheme. It then checks the lines of the table that comes out, and it also checks the GBK bytes of the saved file. Right now it expects the centred title to read only "A火灾设备控制表", with a CRLF after it. In this no-natural-wind case the table stops right after its head, so the title is the only clue to the reader that wind was left out. That clue is missing.

The title is a user-visible string, so the test has to name it exactly. I expect the title to become "A火灾设备控制表(不考虑洞内自然风)", still indented by 16 spaces. I pin it down in two places. One is the expected line vector. The other is a search of the file bytes for the GBK-encoded title followed by "\r\n", so the suffix and the line ending are both checked after encoding. The check that the first "\n" is part of a CRLF does not change. The form code that builds the title needs the matching change. I should probably check whether the case with natural wind keeps its own title, and whether any other test compares this header.